A task link whose address holds an encoded line break (%0A) should survive being saved to a plan file and opened again. Examples are a mailto link with a multi-line body, a query containing a line break, or an address the URL parser rejects. The address is shown cut before the line break, but what gets stored must be the whole address. Otherwise links quietly lose part of their target after a save. We want a regression test that pins this down.

The address a link displays stops before an encoded line break, so the stored form and the shown form can differ. If the writer takes its text from the displayed form, everything after %0A goes missing on reload: the body of a mail, the rest of a query, the path of a host the parser refuses. The CSV import tests are getting rows for two of the same addresses, so this plan-file round trip probably needs the same guarantee. I want each path covered on its own. Whether the writer or the reader needs fixing is something I still need to check in the storage code. The test describes the outcome whichever side it turns out to be.

The test builds a Document with one task and sets a single link made by HyperLink::fromUrlText with the title "Weekly". It then reads the plan back through readBackAsFiled. It first compares urlText() with the original, so a failure shows the string that came back. After that it compares the whole link list, which also catches the title or other fields drifting. The data rows cover a mailto with a body, a line break inside the query followed by a further parameter, and an address with a space in the host. That last one checks that a rejected address is still written verbatim rather than normalised or dropped.